When a word is typed with a capital inside it, such as "hutHaus", a spread like "hausHut" can pass the inner-capital check just because some form may carry that capital in that place. This happens even when the rest of the spelling is not made of forms spelt that way. The check should accept only spellings that dictionary forms, spelt as they are, build in full, and refuse the rest without asking the checker.

Today `InnerCapitals` keeps the forms that have a capital after their first letter. It also keeps capitalised forms whose roles match `kFollows` (Middle, End, Rule, RuleLast). `placesIn` marks each position where one of them puts a capital. `capitalOutOfPlace` then only asks whether every capital after the first letter lands on a marked position. For "hausHut", "Hut" may end a compound, so position 4 is marked and the spread goes on. Nothing checks that "haus" begins a compound as it is spelt. So positions alone are too weak. What matters is whether the word splits into forms whose small and capital letters match the typed ones.

I plan to store every form within the typed letters in a lowercase trie. Each node records its small and cased spellings with their roles. The judge then maps each letter of the spread to capital, small or other, and asks whether pieces spelt so cover the whole word in roles that fit.

The tests should pin down three cases. "hutHaus" against Hut/E gives no question for "hausHut" but keeps the sure "Haushut". "seeHut" with see/B and Hut/E is asked. "seeHutboot" with Hut/M is asked, which shows the middle role counts.